The two DXF reading paths, importing a drawing and loading a reference underlay, do not start the parser from the same known state. Only reference loading resets the reader, and it does so with an inline trick. Both should begin identically, so results do not depend on which path reads the file.

Right now LeggiPianoDxf puts the DL_Dxf reader into its initial state by feeding an empty std::stringstream to dxf.in with the dxf::Lettore attached. It then pushes groups itself through LeggiGruppi. ImportaDxf does no such step. It builds an Importatore and calls dxf.in with the file name directly. The reset knowledge lives in one local block with a comment, and the import path has none of it. I will move that step into a small shared helper in its own header and call it from both places. This keeps the empty-stream detail in one spot and lets the <sstream> include go from this file.

For ImportaDxf, I still need to check whether dxf.in by file name already resets everything. If it does, the extra call is only harmless. The empty pass may also fire callbacks on the reader, so Importatore has to tolerate that before the real data arrives. A test should confirm that import results are unchanged and that reference loading behaves as before.